At startup the main database logon only begins once the application object is set up and Initialize runs, so the user waits for the server handshake and password check after all the other startup work is done. When the user is already known from the command line (the u switch), that logon could be under way while the rest of startup runs. The main session should then use the connection that is already under way instead of opening its own, with the same outcome as before. A wrong password should still be refused as before. A connection started with other parameters must not be used, and must be closed.

Today TKAVFdmMain::Initialize builds a PgLogonSteps for the main session, sets serverAnswered so the list session's logon starts at the gate, and calls m_mainSession->connect. That call does the whole handshake at that point. Nothing earlier in the program can start the logon, even when the -u switch already holds the logon. PgLogonSteps is also filled with a brace initializer in beginListSessionLogonAtGate, as {{}, gate}, which counts on the order of its fields.

The session side is getting a PgLogonAhead type and a new ahead member on PgLogonSteps. I'll add a free function, KavBeginMainLogon(argc, argv), that main can call before the application object exists. It collects the arguments after argv[0], reads the u value with KavGetCmdLineSwitchValue, and parses it with LogonData::parse. When the parse fails or there is no user it returns null, and startup goes on as it does now. Otherwise it starts a PgLogonAhead with PgSession::defaultModuleName(), because the main session logs on with that name. The session only takes over a logon started with its own parameters, so the module name has to match.

In Initialize I move m_mainLogonAhead into steps.ahead. After the try block I reset the member unconditionally: if connect threw before taking it over, or the parameters differed, that drops our reference, stops the run and closes its connection. I'll rewrite the gate-only steps in beginListSessionLogonAtGate with named assignments. Aggregate initialization gets fragile once a third field exists, and ahead must not be combined with a gate anyway. The session test should check three things: a matching logon ahead is taken over, on the same server process. A wrong password comes back as the connect's refusal. A logon started ahead with another module is not used, and its connection goes away.